The FunPainter 2 (IFLI) reader draws its interlaced FLI picture with its own hand-written loop. That loop repeats what the other FLI-family readers and interlace formats now need as well: choosing the screen for each line, the per-line backgrounds, and blending the first and second frames through the blend palette. Keeping a private copy means any fix or change to FLI or interlace drawing has to be made twice, and the copies can drift apart. FunPainter 2 should draw through the same FLI drawing that the other readers use. Its output and its column-by-column progress reporting must stay exactly as they are now.

Today the draw function in this reader does everything inline. It builds two 200-entry tables, backgroundFirst and backgroundSecond, by running each line's background through blendFirst and blendSecond. Lines 0..99 take their background from kUpperBackgrounds and lines 100..199 from kLowerBackgrounds. Then, for each cell column and cell row, it reads the colour memory, reads the screen byte of each frame at kScreenStride * k + n, and packs four blend parts into a 32-bit word with a local pack helper. It picks a byte per bit pair by shifting and writes each multicolour pixel twice into the picture row. The output is correct, but the logic is specific to FLI and interlace and does not belong to this one format.

There is now a shared FLI module with FrameMemory, FrameBuffer, drawFrame and showMix. Its FrameMemory already describes what this format has. The bitmap holds bytes 8c..8c+7 per cell. The screens are read at screenStride * (y & 7) + c, which matches kScreenStride * k + n because k is y & 7. There is one colour memory, and a backgrounds array gives a value per pixel line. A FrameBuffer built with Holds::FirstOfPair or SecondOfPair stores each colour's part of the blend position, so showMix only has to or the two parts together, which is what the old or of `first >> ...` and `second >> ...` did. So I replace the whole body with two FrameMemory descriptions, two frame buffers and the shared calls. The pack helper goes away.

The backgrounds become a plain 200-byte array: two copy_n calls from the upper and lower tables. The module documents that only the low nibble of a background counts, and blending happens when the buffer is filled. Because of that, I no longer pre-blend the backgrounds here. The second frame's FrameMemory is a copy of the first with only bitmap and screens pointing at kSecondBitmap and kSecondScreens; the colour memory and backgrounds are the same for both frames. I set kScreenStride from fli::kScreenStride so the 1024 lives in one place.

I considered drawing both full frames first and then calling showMix once. That would lose the progress behaviour, which reports each cell column four times. So I keep the outer loop over cx: drawFrame for column cx (cx up to cx+1) over all fli::kLines lines, then showMix for screen pixels 8*cx to 8*cx+8. This format has no one-pixel shift of the second frame and keeps the full 320-pixel width with no bug strip. I pass 0 for the offsets to showMix, though I should confirm what those two zero arguments mean against the function's declaration. Per-column calls cost a little more call overhead than one pass, but the arithmetic is the same.

Edge cases: the FrameMemory pointers must reach as far as the lines read. The cell base is 0, and the highest reads are in the same ranges the old code touched, so the bounds the reader already checks for its expansion area still hold. Hires stays false. The frame buffers are 320 pixels wide, so drawing only one column at a time must leave the other columns harmless. showMix only reads the range it is given, which is probably fine, but I should check it.

A test should pin the decoded pixels of a FunPainter 2 file to be byte-identical to before. That covers an upper and a lower background line, a cell whose second-frame colours differ from the first, and all four bit-pair values. It should also check that progress still reports each column four times, in order.